The draw test harness, the golden translation runner and the shader guide probes each carry their own copy of the same driver plumbing. Each one sets up the engine once, switches developer mode off, builds translator options, releases cached databases and reads whole files. The copies have started to drift. The draw harness also has no way to count a target the translator refuses as a failure unless every check is made strict. I want one shared setup used by all of these harnesses. I also want a draw option that makes unexpected refusals fail on their own, so refusals stop slipping through quietly.

Today this draw file sets up the driver entirely by itself. It has SetUpTranslation, which calls SetUpTestEngine, ZKI_CreateCoreMutexes and ZKFileSystem::Initialize once, and then points ZKI_IsDeveloperModeEnabled at a local DeveloperModeOff. It has a ReleaseDatabases loop over zk_dman and a VersionLine switch that prefixes GL-family texts. It builds Translate's options field by field and reads the marks XML through an ifstream and a stringstream. The golden runner holds almost the same SetUpEngine, ReleaseDatabases and ReadWhole. The guide probes and DriverTest each open-code the release loop as well.

The duplicated option-building already has a real bug here. Translate sets options.input_directory to (folder + "/").c_str(), which points into a temporary string that dies at the end of that statement. The driver then reads a dangling directory. A single helper that takes a std::string and builds the Options with target_mask, level_mask HLSL11_DEFAULT and the input directory removes that hazard in every caller at once. Each harness then calls it with its folder and targets.

I could fix the pointer locally and leave the copies where they are, but the other harnesses are being rewired onto shared test support anyway. So this file should use the same calls: testing::DefaultToolOptions, testing::ReleaseReadDatabases, testing::ReadWholeFile and testing::GLSLVersionLine. The golden runner and the probes get SetUpEngineForDriverTests, which presumably also turns developer mode off as the local copies did. That needs a look before I drop SetUpTranslation from this file. Its callers, probably the draw test entry point, have to switch to the shared setup. DriverTest moves to SetUpEngineForReaderTests, so I should confirm that does everything its old suite setup did.

The behavioural part is in Judge. It currently takes a bare bool all. A left-out target fails only when all is set, and so does a refused one. I want a refusal to be able to fail without making left-out targets fail too. So Judge takes the whole DrawOptions, and the refused branch fails on options.all || options.refusals_fail. The left-out branch stays on options.all alone. Targets with expected error marks still go through CheckRefusal unchanged, because those refusals are wanted. DrawOptions needs the new field, defaulting to off, and whatever parses the harness's command line should expose it.

For file reading, the old check tested the ifstream after copying its buffer. ReadWholeFile returns success directly, and the marks text becomes a plain std::string handed to ReadMarks. An unreadable file must still report "cannot be read". The version-line comment about the README's first line moves next to the call in DrawTarget. Its mapping still has to give "#version 100" for ESSL20, "#version 300 es" for ESSL30, "#version 120" for GLSL21, "#version 140" for GLSL31 and nothing for the rest. I should check that the shared function keeps exactly that.

Tests should pin several things. A file in a subdirectory must translate with the right input directory, which the dangling pointer put at risk. A file with no directory part must get an empty one. Repeated translations of the same path must re-read the file after the databases are released. A refused target must fail when only refusals_fail is set. A left-out target must not fail in that mode, and under all both must fail. A missing file must still report "cannot be read".